Today the summary report comes only as TEXT, HTML or XML, and each lists every query. Users want more summary formats, selected by summaryformat as JSON, DIGEST and DASHBOARD. These should show analytics (classes, threads, timeline) and facts about the run: the trace's name and size, the options as typed, a top-N cutoff, and the terminal width for the digest.

Right now ReportFormat holds only kText, kHtml and kXml. WriteReport takes just the format, the profile and the stream, so no report can see anything the profile lacks. The new reports need details that never enter the profile: the trace file's name, its size in bytes, the options as typed, how many entries each list gets, and how wide the terminal is. Rather than add a parameter for each, I'm putting them into one ReportContext with defaults, top at 50 and width at 120. WriteReport will take that context, and the later flags can go in it too. I'll also add an inline ShowsAnalytics helper, so run_config can turn analytics on only for a summary whose format needs them.

Every caller of WriteReport has to build a context, and the switch needs a case for each new enum value. Tests should check that each format name maps to its enum value and that unknown names still fall back to TEXT. They should also check that ShowsAnalytics is true exactly for the three new formats.